The scripted dialogs used in tests can only press Cancel in a wait box after a fixed delay. That cannot reliably hit a particular moment in the work, such as while a print job's document is still being sent, so cancellation at that point goes untested and any test that tries it is timing-dependent and flaky. Test writers need a way to script the user pressing Cancel at the moment a condition they supply becomes true. The existing delay-based cancel must keep working as documented: the delay counts from when the box comes up.

Today `ScriptedDialogs::cancelWaiting` pushes a `CancelStep` holding a duration. When `showWaiting` finds that step at the front of the script, it passes the duration to `ScriptedWaiting`. The constructor turns it into a deadline, and `until` polls. It returns Cancel once `cancelled_` is set and Ok once `finished()` is true. Otherwise it sets `cancelled_` when the deadline has passed, runs the thread's events and sleeps 5 ms. A clock is the only trigger. To cancel while, say, the printing code is between writing the request data and `cupsFinishDestDocument`, a test would have to guess a delay, and that race is exactly what the printing side now has to handle through its `watch_.abandoned()` checks and the fresh connection for `cancel`.

I will make the step hold a `std::function<bool()>` instead of a duration. `ScriptedWaiting` asks it on each poll, and an empty function means "never cancel". The header gets a second entry point taking the predicate, and `cancelWaiting(after)` becomes a thin wrapper over it, so there is one code path rather than two parallel step kinds. I could keep the duration alongside the predicate, but a variant of both would only duplicate the polling logic.

The wrapper needs care. The lambda is built when the script is written, long before the box appears. If it captured `now + after` at that point, the delay would count from scripting rather than from the box. So the deadline has to be fixed lazily on the first call. Because `std::function` copies its target when the step is copied out of the script into the waiting box, that lazy state must live behind a `shared_ptr` so every copy sees the same deadline. The first call now happens at the first poll in `until` rather than in the constructor. That is a few milliseconds later at most, which still fits the documented "since it came up". The predicate only runs after `finished()` has said no, so work that ends first still returns Ok, and a true answer takes effect on the next loop turn after events have run once more.

Tests should pin down four things. A predicate that turns true mid-wait yields Cancel. A predicate that never turns true lets the box return Ok. The delay form still measures from the box, not from the scripting. Beyond the helper, the point is probably a printing test that cancels once a fake service has begun receiving the document, checking that the job is cancelled. That depends on the cancel going over a fresh connection when the current one is not waiting; those printing-side details still need a look when writing the test.